Each part of the program works out the per-user config, data and state folders its own way. When HOME or the XDG variables are missing or relative, they end up in different places, and the channel table search can skip the user folder entirely. All parts should agree on one location.

In findChannelTable the order is fixed. ZELVO_FLEXNET_CONF wins if it is set. After that come the file beside libraryDir, then the user copy, then systemDir. The user folder comes from XDG_CONFIG_HOME when it is absolute, otherwise from HOME plus ".config" when HOME is absolute. If neither applies, userDir stays empty and the !file.empty() check silently drops that candidate. The same logic is copied, with small differences, into the link table, autostart, registry, history and activity log code. The autostart copy can even produce a relative ".config" path, while the registry copy falls back to getpwuid. I will not patch each copy. Instead I will route them all through configHome(), dataHome() and stateHome() in platform/user_folders.h, so the rules live in one place.

The helper probably always returns a path. I keep the !file.empty() guard anyway, since it costs nothing. The candidate order and the env override stay as they are. A test should pin down that an absolute XDG_CONFIG_HOME is used and a relative one is ignored. It should also check that with HOME unset the user copy is still found wherever the helper falls back to, and that the file beside the library still beats the user and system copies.